The same helper, which makes our own character device node as root or falls back to the machine's writable node, is copied into several test files under different names. Every copy has to be kept in step by hand. The tests should share one definition of it, so that device-backed tests behave the same everywhere.

In this file, DeviceNode tries mknod for a character device with major 1 and the given minor inside the temp directory. It keeps the node only if it can open it for writing, and otherwise unlinks it. When not running as root, it falls back to the system path if that path is writable, and otherwise returns an empty string so the test skips. Two other test files each have a FullDevice that does the same thing, hard-coded to minor 7 and /dev/full. I am moving this one parameterised version into the shared test support next to TempDir, since it takes a TempDir anyway.

The support file then needs fcntl, sys/stat, sys/sysmacros and unistd, and its header probably needs to declare DeviceNode. The FullDevice callers become DeviceNode(dir, "full", 7, "/dev/full"). The behaviour stays the same, so the existing device tests, including their skip path, are the check.